Before 2015, monthly options were listed as expiring on the Saturday after their last trading day. The calendar can only say whether a day is a weekday. It cannot report which day of the week a date falls on. It should, and it should handle day numbers past the 32-bit range. That way a day plus a DTE horizon can be classified without narrowing, which lets chain requests reach a Saturday-listed monthly from its Friday.

Today `is_weekday` takes a `DayNumber`, widens it to 64 bits so that `day + 4` cannot overflow at the top of the range, and computes a Sunday-based weekday with a double modulo. The 4 is there because day 0 is a Thursday. The weekday value is never exposed on its own. The endpoint code needs it to work out how far a 0-DTE request must reach, for example `day + max_dte` landing on a Saturday. That sum is already an `int64_t` and may sit past `DayNumber`'s limit. So I'll pull the arithmetic out into a `day_of_week(std::int64_t)` that returns 0 for Sunday through 6 for Saturday, and have `is_weekday` call it, rather than narrowing the sum back to `DayNumber`.

The tests should fix the anchor values. Day 0 should give 4. Day -5 should give 6, which checks that the double modulo handles negative days. `kLast + 1` should give 6 and `kLast + 2` should give 0, built with `std::int64_t{kLast}` so nothing wraps. The existing weekday checks should stay as they are.